The sprite library can only load images from separate BMP files next to the executable. Games want to ship many images bundled in a single pack file. That means naming a pack, loading and reloading entries from it by name, building a pack from a folder of BMPs, and reloading pack images after the display loses its surfaces. A way to save the back screen as a BMP screenshot is also wanted. The existing entry points must keep behaving as they do today.

Right now ApplyDefaultKey lives in the sprite table's source as a file-local helper. It picks kCornerKey in corner-key mode and defaultColorKey otherwise, keys the surface, and records the key in colorKey. CreateObject claims a slot and then does the surface creation and keying inline. Pack loading has to give a slot a blank surface of a given size and then key it exactly the way CreateObject does. I don't want a second copy of that, so I'm moving ApplyDefaultKey into the gkDraw namespace. I'm also pulling the body of CreateObject out into FillBlankObject and declaring both in this header. CreateObject becomes ClaimSlot followed by FillBlankObject. The error text and the "gkDraw::CreateObject" tag stay the same, so its behaviour doesn't change.

The pack declarations describe the format and the rules in their comments. The pack path is the executable's folder plus a name. Entry names are compared upper-cased and refused past 30 bytes. SwapPack keeps the slot number. It skips the error report when the slot is out of range or the staging surface won't lock. Convert appends BMPs in name order, deletes the pack first when fresh is set, and needs a desktop deeper than 16 bits. SaveScreen writes a 24-bit BMP, clipped to the back screen, from 16- or 32-bit surfaces only, and reports 0 when it writes nothing.

The pack path is global state, so ClearPackFile exists and the headless ResetFramework has to call it. Otherwise one test's SetPackFile would leak into the next. RestoreObjects also has to reload pack-backed slots from the pack rather than through SwapObject. Tests should cover:
- a pack open failing before SetPackFile;
- name matching being case-insensitive;
- the first match winning when names repeat;
- over-long names being rejected;
- SwapPack keeping the slot;
- SaveScreen returning 0 on other depths.